The layout builder no longer takes a handler table, since events are now bound in code. The full-view form still passes an empty table, so it no longer compiles against the new BuildLayout. Its key-press check also tests bare numbers for Enter, Escape and Space, which is hard to read.

Today TFullViewForm calls ui::BuildLayout with its design and an empty handler list. That is the three-argument form that took a HandlerTable. The layout header now declares only BuildLayout(Form&, const FormDesign&). Designs no longer carry event bindings, and each form assigns its handlers itself after looking up its controls. This form already binds OnClick, OnKeyPress and OnClose in code, so it only needs to drop the third argument. Nothing it relies on is lost. Other forms, such as the file-operations form, make the same switch by assigning OnClick on each button but BtnClose.

While I am in this code, I am replacing the literals 13, 27 and ' ' in OnKeyPress with VK_RETURN, VK_ESCAPE and VK_SPACE. Those constants have the same values, 13, 27 and 32, so the close behaviour stays the same. A test should check that Enter, Escape, Space and a click each still close (hide) the form, and that other keys do not.